The skin preview benchmark measures only the whole update after one change. Its stated goal, "well under a second," is too loose to catch regressions, and it gives no hint of which part is slow. The update needs a tight budget stated as CPU work rather than wall time, so other load on the machine does not skew it. The benchmark should also time writing and applying the skin, drawing the previewed windows, and checking text contrast separately, so a slow part can be found.

Right now previewOneChange times the whole preview update and nothing else. When that number grows, I can't tell whether show, views or poorContrast is to blame. The header comment only asks for "well under a second" after the 150 ms typing delay. That is no real target for an update that runs on every edit. I'll restate it as at most 15 ms of work and point to the CPU column, because real time also includes whatever other programs take from the machine.

To time each part on its own, I'll add one function, phase, that takes an index and register it three times with BENCHMARK_CAPTURE. Three near-identical functions would mostly repeat each other. Setup does preview.show(draft) once outside the loop, so views and contrast always have an applied skin to work on. Each iteration changes ForeColor by a fixed step, masked to 24 bits, so show never sees the same skin twice and can't take a shortcut on it. The views and contrast phases do not call show again, so they measure their own work on the skin applied at setup. Wrapping their results in DoNotOptimize keeps the calls from being dropped. Every phase reports in milliseconds, the same unit as the whole update, so they compare directly.